If clicking an entry in the account menu triggers work that runs long enough for events to be processed, and during that time the user right-clicks the refresh button so the account menu is built again, the program misbehaves. Likely outcomes are a crash or a handler firing for the wrong item, because the menu being clicked is torn down while its own click is still being handled. Rebuilding the menu from inside one of its own item clicks should be safe. The original click should be delivered exactly once, and afterwards exactly one account menu should remain open.

QtMonitorView::PopupAccountMenu builds a QMenu from a list of AccountMenuItem entries. Selecting an entry calls accountMenuClick with the item's tag. My guess is that when the view builds a new menu, it deletes or clears the previous one right away. If that happens while the old menu's triggered signal is still being handled, because the click handler runs long and processes events such as a right click on RefreshBtn, the QMenu and its actions get freed under Qt's own signal dispatch. I want the old menu to be released with deleteLater, or kept alive until its triggered handler returns, rather than deleted immediately. It also must not emit a second click or leave two popups open. Before choosing, I still need to check how the view currently keeps and replaces the menu pointer.

The test should make the worst case happen on purpose. The click handler calls PopupAccountMenu again with the same items and then runs processEvents. The test clicks the third action, "Check all accounts" with tag 20, at its geometry. It then checks that clicked holds only 20, and that OpenMenus reports exactly one menu. Finally it closes the menus and flushes DeferredDelete events so that any deferred deletion actually runs while the test is still going.